Several spots in the tally-counting source, and in the tests that go with it, do not follow the project's clang-format style. There is an empty constructor body spread over two lines, trailing comments with two spaces before the slashes, a short condition split for no reason, and a ternary argument wrapped awkwardly. Running the formatter produces noise in unrelated work and makes reviews harder to read. I want these files to match what clang-format produces, with no change in behaviour.

I am looking at the Statement constructor in this file. Its body is an empty brace pair spread over two lines, where the formatter wants a single {}. The nextEnd and lastKey fields in StageText have two spaces before their trailing comments, while the step field just below uses one. In the progress code, the Number call that sets done_ keeps the ternary on the same line as db, and the formatter breaks it differently. In AddMissingTallies, the chain of Run(db, "BEGIN IMMEDIATE"), SaveProgress and Run(db, "COMMIT") is split over two lines, but it fits within the column limit on one.

I will apply the formatter's output as it is rather than hand-tune any of it. Hand-tuning would only bring the same diffs back on the next format run. Every edit here touches whitespace and line breaks only. The SQL text, the ?1 and ?2 parameters, the &last argument and the order of evaluation in the && chain all stay exactly as they are. The one thing I must avoid is accidentally splitting or joining a string literal, which would change the SQL.

The test files need the same treatment. That covers the statement list in the query-plan test, the trigger loop, the two .arg calls, and a wrapped EXPECT_EQ in the start-sequence test. These are reflowed the same way, and no string element or expected value changes. No new test is needed, because behaviour does not move. The existing query-plan and start-sequence tests should pass unchanged, and a clang-format check over these files should report nothing.